The round-trip fuzz target for the settings-file parser runs slowly. For every input it compares every value read from the file before and after writing it back. That cost comes even for inputs that never reach the later edit stage. The same round-trip guarantee is wanted at a much lower cost per run.

Right now the fuzz target formats the parsed content, reparses it, and checks that the bytes are a fixed point. It then calls alle_werte on both the original and the reparsed Inhalt and compares the results. That happens before the check on trenner, so an input without a separator also pays for the full value walk. Since every read is worked out from the parsed lines, equal lines imply equal values. Comparing the line lists directly is enough and much cheaper. For this, Inhalt needs a defaulted operator== on Zeile and an accessor, zeilen(), that returns the parsed list.

I still need vorher for the later edit checks, but only once trenner is known to be non-negative. So I compute it after the early return. The failure message should now name a line parsing differently rather than a value. Line equality is stricter than value equality: it also compares text and art. That holds as long as formatting is a fixed point, and that condition is asserted just before.